The till's product cart and services cart are thrown away and rebuilt every time the active shop changes. A cashier section that is built once keeps holding the old cart after a switch, so it shows stale lines and no longer follows the live one. Each till should have a single cart for the whole session that empties itself when the shop changes, so no line ever crosses from one shop to another.

Right now cartControllerProvider and serviceCartControllerProvider go through container.scopeEntry, so each ShopScope gets its own controller and callers receive a shared_ptr. That suits the parked sales, which really are per-shop data read from the shop file. For the carts it breaks the section being wired in at "/cashier", whose CashierSection is built once from the container. After shopScopeChanged() the shared_ptr still keeps the old cart alive, and the screen stays bound to it. Asking every widget to fetch the cart again after a switch is fragile. An object that never changes identity is simpler. So I make each cart a process-lived entry of the container, created at first use and returned by reference. A small helper template connects the container's shopScopeChanged to the cart's reset. The cart is the receiver, so Qt drops the connection if the cart dies first. Using &CartController::reset for both types only works if ServiceCartController has that reset as well, probably by deriving from CartController. I still need to check that, and I need to confirm the container offers processEntry.

Every caller that held a shared_ptr now has to take a reference. The header comment also has to say that only the parked sales are rebuilt per shop and the carts just start again empty. Tests should pin down three things. The provider returns the same object before and after a shop switch. Lines added before the switch are gone afterwards. Both the product cart and the services cart behave this way.